The drop file always reports the caller's character set as CP437, even when the line has settled on something else through the sysop's configuration or the ANSI probe at logon. Doors then render for the wrong charset. The drop file should report the charset the line actually uses.

Right now `caller_charset()` returns the literal "CP437" no matter what the session decided. The line already knows its charset, either from the sysop's setting or from what the ANSI probe found. So the drop file disagrees with what the caller's terminal is really getting. A door that trusts the field will send CP437 box-drawing bytes to a caller on another charset. I'll take the value from `com_charset()` in the serial layer. It holds the line's decided charset, and `charset_name()` from the caller-charset header turns it into the text the drop file writes. That means including both headers. Doing the probing or config lookup again here would only duplicate logic that already lives elsewhere.

One thing to check is what `com_charset()` returns before the probe has run, or when it finds nothing. It probably stays at CP437, which keeps today's output for plain lines. A test should set the line's charset to something other than CP437 and assert that the drop file field carries that name. It should also assert that the default still produces "CP437".